The word "spec" is overloaded across the codebase: it names object handles such as PDObjectSpec in the picking helpers and also a PulseAudio sample format. Readers mix these up. Local names and comments should say what each value actually is, with no change in behaviour.

In this file, PickLine and AppendHighlight take a PDObjectSpec parameter named `spec`. It is the object PickObject finds under a point, and the comment above PickLine says `spec` is reset on failure. Elsewhere `spec` also names a pa_sample_spec in the audio sink, so grepping for it mixes object handles with audio formats. I rename the parameter to `picked`, which matches the local already used in PickAccepted. I update the PickLine comment to match, and in the audio code the sample spec becomes `format`. I leave the PDObjectSpec type alone; renaming the type would reach much further than wording.

This is purely a naming change. The ObjectType check against kLineObj, the Reset on failure, and CopyWithTrackingAttributes all stay as they are. Other uses of `spec` in the project still need a look so the naming ends up consistent. No new test is needed beyond the existing suite still building and passing.